The export command's summary reports an estimated build time, but it always uses the default speeds. The speed options that stats accepts (--scan-speed, --contour-speed, --jump-speed, --jump-delay, --recoat) cannot be passed to export, so a user exporting for a machine with different settings sees a build time that does not match their setup. Export should accept the same options, with the same defaults, ranges, help text and error messages as stats. The summary should then show the time that stats would report for the written file at those speeds, and bad values should be refused before anything is written.

Today the stats command owns the estimate options outright. Its argument struct holds a ScanStatsParams. A local ParseNumber reads the whole text with from_chars, allowing a leading '+' and letting NaN and infinity through so the estimate's own check can refuse them in its own words. OptionOf maps each ScanStatsParamError to its flag name. SetupStats declares the five options inline, each with its default and its "above zero" or "at least zero" range label. RunStats calls ValidateParams and turns any error into a usage error of the form "flag: message".

Export has none of this, so its summary's build time can only come from default parameters. To fix that, export has to accept the same five options and validate them the same way, and the parameters have to reach the export job so the summary uses them. I could copy the parsing, the flag mapping and the five declarations into the export command, but that leaves two copies of the defaults, ranges and error wording to keep in sync. The project already solves this problem for export options with CExportOptionArgs, which both commands share through Declare and UsageProblem. So I'll follow that pattern with a shared estimate-args type in its own header. It holds the params, declares the options on a CCommandOptions, and returns a usage problem string that is empty when the values are fine. ParseNumber and OptionOf move into it along with the declarations.

In stats, the struct member becomes that shared type. RunSpf, Plan and the compare output (CompareJson, PrintCompare) read its params. The validation in RunStats becomes a single UsageProblem check, and SetupStats calls Declare at the same point where the five options were declared before, so the option order stays as it was. In export, I add the same member, check UsageProblem right after the export-args check and before any files are opened, and hand the params to the job through SetEstimateParams. Declare goes after --verify and --quiet there.

A few details have to survive the move. --contour-speed is an optional<double> whose help default reads as "the scan speed" rather than a number, so it needs its own parser lambda that fills the optional. NaN and infinity must still parse so that ValidateParams rejects them with the range message instead of the generic "takes a number" message. The usage problem must keep the "flag: " prefix so existing stats error text does not change. In export, validation has to happen before the job runs, so a refused value leaves no output file behind.

The stats help text and behaviour should come out unchanged, since the declarations move as they are. I should still check that the stats tests covering option errors and help output pass unchanged.

A new export test should run export with non-default speeds and a contour pass, then read the written SPF with ReadSpfStats at the same parameters. It should check that the summary contains "estimated build time " followed by the FormatBuildTime of that total. To make sure the options actually take effect, the test should also confirm that the same file at default parameters gives a different time. Finally, "--recoat -1" should exit with code 2, report "--recoat: " on stderr, and leave no output file.